During a backup restore, pressing Cancel after the restore has begun its final commit has no real effect. The button stays visible, and nobody is told that the click came too late. Once the work can no longer be undone, the cancel should be refused in a clear way: the button should disappear, and a late click should get an explanation.

Today TCancelamento only knows two things: it is cancelled or it is not. Cancela sets m_cancelado and runs the registered actions. Nothing marks the moment the work stops being undoable. The progress window therefore keeps offering Cancel while the restore is finishing, and a click in that stretch is silently lost. I want a point of no return. Fecha, taken under m_trava, returns false if a cancel already happened, so the caller should abort. Otherwise it closes the object, and any later Cancela just records m_recusado and returns without running actions. Fechado and Recusado let the window hide the button and add a note when a click was refused. Both flags live under the existing mutex rather than as atomics, so the check in Cancela and the close in Fecha cannot interleave.

The restore code probably has to call Fecha right before its commit and report the refusal. That is likely where the kCancelamentoTardio text comes in, though that still needs a look. Tests should pin two orders. First, a cancel before Fecha makes it return false. Second, a cancel after Fecha leaves Cancelado false and Recusado true, and none of the actions run.